The test helper that starts a program and captures its output doesn't match the project's formatting. It has padded trailing comments and a one-line loop that runs past the line limit. Bring it into the house style so a formatter check stays clean and later edits show only real changes.

The helper with TCliRunOptions and RunProgram already behaves correctly. The options struct pads the comments after WorkingFolder and Environment with runs of spaces to line them up, and the loop that copies "NAME=VALUE" entries into the QProcessEnvironment sits on one long line with its body. Across the project, other files get the same treatment: long calls are wrapped, padding is dropped, and one-line bodies are split. So this is a layout pass, probably to match the formatter's settings, not a change in behaviour.

I leave two spaces before each trailing comment and put the env.insert call on its own line under the for. Both section calls keep their arguments, so the split on the first '=' works as before, with the rest of the entry kept as the value. The TimeoutMs default, the working-folder handling and the process setup stay as they are. No new test is needed. The existing command-line tests that pass Environment entries should still pass unchanged, and running the formatter over the file should leave it untouched.